Today the remote-viewing window owns the page server. When the server cannot start, for example because its port is already taken, the user sees an error box once. After that nothing tells them that no browser can see the call log page, even though the "Enable HTTP Server" box stays ticked. The server should belong to the program and keep running independently of this window. The window should switch it and show plainly, every time it is opened, why the page is not being served while that is the case.

Right now TForm8 builds its own PageServer from options passed to its constructor and stops it in its destructor, with a try/catch because Stop may throw. CheckBox1Click calls server_.Start() inside ui::Guarded. A bind failure therefore turns into one error message and nothing more. Afterwards the checkbox is still ticked, the server is inactive, and the window has no lasting sign of the failure. The window and the server also live and die together, which does not fit the program data now owning the tables and settings.

I'll take a PageService& in the constructor in place of the server options. That service becomes the owner of the server and of the failure state. The destructor has nothing left to stop, so it becomes default, and Server() forwards to page_.Server(). I could keep a PageServer here and stash the last error string in the window. But then the main window's page rebuilds would have no shared place to learn about or report the failure. The service is the single source of that truth, so it should hold it. Its Start() returns an optional failure text only when there is something new to tell. FailureText() holds the current reason and is empty when the server is off or running.

In the window I'll add a red, word-wrapped StateLabel under Label5, hidden at first. A ShowServerState() method fills it from FailureText() with the prefix "The page is not being served: " and shows it only when the text is non-empty. I'll call it from showEvent so that reopening the window reflects the current state. I'll also call it in CheckBox1Click right after page_.Start(), and show the error box only when Start returned a failure. If the server still is not active afterwards, the handler should return early rather than display an address nobody can reach.

Elsewhere, CreateProgramWindows has to pass data.Page() and stop forwarding server options. The test fixture must create the PageService before the window and keep it alive longer. Tests should cover several things. With a taken port, exactly one message should appear, the box should stay ticked, and once the window is shown the state label should be visible with the full prefixed text. On the service side, the same failure should not be reported again on each rebuild. Switching off should clear FailureText. Once the server has run in between, a renewed failure should be reported again.